The demo lobby starts a local game server with no way to name a web page for the client's advertising pane. The pane therefore stays empty in demo games. Whatever page the lobby is given should reach the server it launches, so demo clients can show that page.

DemoServer::Start launches the server through QProcess. It passes a fixed argument list: listen on 127.0.0.1, port 0, kDemoComputers computers, and the room. The server now accepts a --page option, which it checks and then sends with each accepted login. The demo has no way to pass that option along yet. I'm adding a pageAddress_ member that a setter fills before Start. The argument list becomes a QStringList, and --page plus the address is appended only when the address is non-empty. That way a lobby with no page launches the server exactly as before.

I'm not validating the address here. The server already trims it and checks that it is an http or https address with a host and within the length limit, and it fails on a bad --page. Doing that check twice would mean two rules to keep in step. Whoever builds the lobby still needs to call the setter before Start. A test should confirm two things: the arguments are unchanged when no page is set, and --page with the address is passed through when one is set.